The table's jackpot display does not animate today. It only appears if something else has already loaded it. A pool update sets the figure without rolling it, and an announcement resets the marquee text without running it. When a seat wins, its win is simply added to its money, with no burst or countdown, and the deal does not wait for that roll. Seat avatars with animated layers also sit still. The display should load when it is needed, and the pool, marquee, seat win and avatars should all animate.

Right now the message handler touches the jackpot display only when m_pJPDlg already exists. For SC_JACKPOT_STAKE it calls SetPool and ShowPool, and for the announcement it calls ResetMarquee. Nothing steps the display afterwards, so the pool never rolls and the marquee never runs. DealCard credits a jackpot win straight to the seat. SetInfoAvatar sets the avatar description but starts nothing to step its layers. In the frame header I am declaring a lazy loader, NeedJP2Dlg, along with pool and marquee entry points, StartSeatJackpot, and 40 ms timed-action ticks for the pool, the marquee and AnimaJackpot2. These use the existing timed-action mechanism rather than a separate timer. AnimaJackpot2's counting steps write into m_SeatToJP and refresh the money panel. On a one-player table, seat 2 takes the count. When the roll ends, it stops the sound and releases the deal.

Avatars get one tick per seat, AvatarTick0 to AvatarTick3, each forwarding to AvatarTick(seat, now). This is needed because a timed action is keyed by member pointer. For the same reason I am adding HasTimedAction, so SetAvatarAction can check for a running action. The key edge case is a win with no display or no deal control. In that case DealCard has to credit the win at once, otherwise the deal would hang waiting for a release that never comes. ServerInfo preloads the display when jackpotOn is set, and FillSeatInfo should fill the panel's m_FreeID and m_bFilled. A test should check that the deal is released when the roll finishes, and that the counted amount reaches the right seat, including seat 2 on one-player tables.